The main window class has become a catch-all, which makes it hard to change and to test. It works out the connection lamp's colour and words, runs the clock display, queues the start-up messages and owns the "find clocks" search on the endpoint boxes, all alongside its real job. The lamp rules cannot be tested without building the whole window. There are also several separate ways to end the program, each with its own rules for saving and for reporting a failed save. I want these concerns split out and every way out to follow one shutdown path, with the same behaviour the user sees today.

Today DawnbellWindow does several jobs. For the lamp, bindLamp, showLinkState, showCommandDropped, showLamp(colour, words), explainFailure and addModuleAccount hold the logic, along with a ModuleFinder probe, a flag for following the link, the current words, and the three Lamp*Text strings. For the clock it has showClock, the date and time labels and a ClockTicker. It keeps a QStringList of start notices that showStartNotices shows later. It builds the endpoint boxes' context menu through showEndpointMenu and openFindClocks, which own a NetworkClockSearch and a FindClocksDialog. Shutdown is spread across shutDown(), endOnRequest(why), saveBeforeAbruptEnd(), endProgram, beginShutdown and tellSaveFailed, connected by a SaveFailureNotice enum. Each entry point means a slightly different mix of "save, maybe show the failure, maybe tear down".

The lamp is where this hurts most. Its colour follows real rules: red on a failed connection run, green on success, yellow when it was already green so that a repeated success shows as a change. After the start-up it follows state changes and dropped commands. After a failure it asks the module about itself. None of this needs a widget, but it can only be reached through the window. I will move it into a QObject that watches the DeviceLink and emits changed, and have the window's showLamp just paint the colour and words it reports. The built-in endpoint's module belongs to no user, so the lamp gets a switch to ask the module only once loadAndReconnect has loaded the settings. It also gets one to follow the link after the start-up, and one to freeze during shutdown so a closing socket cannot repaint it. The text constants move with it, so any tests that use the window's constants need updating. The connect-run colour rule becomes a static function that a test can call directly.

The clock, the start notices and the find-clocks menu are simpler moves. Each becomes a small member or child object: a clock display built from the platform and the two labels, a notice queue built from the platform and the window title, and a menu on the host and port edits that reports a chosen clock through a signal to useFoundClock. tellOnceStarted becomes a one-line forward, and start() calls m_clock.show(). Initialisation order matters here. The lamp must be declared after m_link, and the clock after m_controls, because both take references from those members in the initialiser list.

For shutdown I prefer one entry point, shutDown(WayOut, why), with an enum naming each exit, over keeping the separate functions or a plain bool. The differences are real. Closing the window or using "Save and Exit" shows a failed save. A signal, the end of the session or app quit only logs it. A refused start saves nothing, since nothing was loaded. A process ending under the panel only saves, because the toolkit may be gone. Naming these at each call site is clearer than remembering which function applies. It still runs once, guarded by m_shuttingDown.

Other places will need changes. Whatever calls endOnRequest, saveBeforeAbruptEnd or showClock, probably the entry point and its signal or display-loss handlers, must switch to the new calls. onSaveAndExitClicked becomes private, so any outside caller or test needs a look. The Platform type also becomes AppPlatform in the constructor and member, which probably touches its own header and the tests' fake.

Tests should cover several things. First, afterConnectRun for all three outcomes. Second, that the lamp ignores link state before followLink and everything after freeze, and asks the module only after askModuleOnFailure. Third, that shutDown runs once whichever WayOut comes first. Finally, that StartRefused writes no settings, and that a failed save is shown only for WindowClosed and SaveAndExit.